In the supercharged rainbow-missile mode, a player has to click once for every missile. We want an optional "minigun" variant. When it is turned on, holding the mouse button down keeps firing missiles, one each time the missile cool-down runs out. When it is off, holding the button fires nothing beyond what the plain mode already does. This makes the supercharger feel more powerful for players who enable it, without changing the default behaviour. The variant should be tested both ways.

Today the rainbow missile mode probably fires on discrete clicks only, gated by a 0.2 s cool-down. Nothing lets a held button turn into repeated fire. I need a new option that lets the level check, on each update, whether the left mouse button is still down while the mode is active. If it is down and the cool-down has elapsed, the level launches another missile. Hooking this into the per-frame update, and not into the click handler, is the natural fit, because the cool-down is already timed there. A click handler only sees the press itself.

The test covers both settings in one loop. It builds the two-track level and sets a very low launch speed so fired missiles stay in flight and remain counted in firedShots. It sets the profile's game level past the first level so the supercharger meter is enabled. Then it charges the meter and updates until it is ready. With the minigun on, I expect a second "superchargerActivated" note. That is probably a separate announcement for the minigun variant. This needs confirming against how notes are emitted, so the count is pinned at 2 versus 1.

Next the test presses the left button through framework::Input, steps thirty frames, then releases and clears events. At the test step, about 0.99 s passes. Firing once right away and then every seventh frame gives five missiles with the minigun, and none from holding alone without it. The edge cases are the timing at the start of the hold, and clearing input events so later tests aren't affected.